The service tests carry two near-identical socket helpers: one sends raw bytes on a fresh connection, the other sends a GET from a chosen loopback address. They differ only in whether the client binds to a source address first, and keeping both means two copies of the connect-and-read loop to maintain. The test for the default case, where no allowed networks are named, also proves too little about "this machine only". It checks just 127.0.0.2 and 127.0.0.1 with different targets. I want one helper and a test showing that any address in the loopback range gets the same search answered.

Today the `Service` fixture has an `exchange` method that opens a socket, connects to 127.0.0.1 on the fixture's `port`, sends whatever bytes it is given, and reads until the peer closes. Further down, a free function `request_from` does nearly the same thing. It binds the socket to a given loopback source address, connects, and builds its own GET line with a fixed Host and `Connection: close`. Only the two allow-list tests use it. The receive loop, the buffer size and the close are duplicated word for word.

The duplication exists because `exchange` has no way to choose the client's address. It never binds, so the kernel picks 127.0.0.1. My fix is to give `exchange` an optional source address, defaulting to null. When the source is null, it behaves exactly as it does now. When a source is given, I fill a second `sockaddr_in` with `inet_pton` and bind before connecting. The connect only goes ahead if the bind succeeded or no bind was asked for. A failed bind then falls through to an empty string, as `request_from` does today, and the assertions report the empty reply clearly.

I could keep `request_from` and have it call `exchange`. But its only extra job is formatting a request line. Moving that line into the two tests makes them explicit about what goes on the wire, and leaves a single helper. A default argument is better than a second overload here. Every existing `exchange` call site keeps compiling unchanged and keeps its meaning.

There are edge cases in the source address. Binding to any 127.x.y.z address works on Linux because the whole /8 is routed to the loopback interface. It may not on other systems, where only 127.0.0.1 is configured by default. The existing tests already rely on 127.0.0.2, so adding 127.255.0.9 does not add a new kind of portability assumption. It does widen the reach, which is the point. The ignored return of `inet_pton` is acceptable because the tests pass literal, well-formed addresses. I set `sin_family` on both structs together so the unbound case still has a sane `from`, even though it is unused then.

In `OutsideTheAllowedNetworksIsForbiddenBeforeAnyWork`, I build the search request once and send it from 127.0.0.1 and from 127.0.0.2. The expectations stay the same: 403 Forbidden with no "harbour" in the body from outside, 200 from inside. In `NobodyAllowedByNameMeansThisMachineOnly` I replace the two mismatched calls with a loop over 127.0.0.1, 127.0.0.2 and 127.255.0.9. Each sends the same search and expects a 200, with the source streamed into the failure message. One call currently fetches a thumbnail instead. I drop it because it mixed target and address, so a failure could not say which was at fault. Whether thumbnails are covered elsewhere is worth a look.

What the tests should pin down is this. With no networks named, the service answers any client whose address falls inside the loopback block, not merely 127.0.0.1. With an explicit allow list, it still refuses a loopback address outside that list before doing any search work. If the service's default turns out to match only a narrower range, the new 127.255.0.9 case will fail. I would then need to change the default in the service code, not the test.